Every caller that builds a calibration protocol has to work out the method's file path itself and pass it in next to the method title. The dialog does this properly, checking the method folder first. The tests just pass whatever path they like. The method file named in a protocol should be decided in one place, from the method title, so that every protocol names it the same way.

Right now MakeProtocol takes both methodTitle and a separate methodFile string and stores whatever it is given. MakeDialogProtocol decides the file itself. It names MethodFilePath(methodTitle) only when the title is non-empty and CheckMethodFolder() returns MethodFault::None, and passes "" otherwise. The PDF tests skip that check. One calls MethodFilePath(method) directly, and another passes "" twice. So the rule for when a protocol names a method file belongs to one caller, and any other caller can break it.

I'll drop the methodFile parameter and move the dialog's condition into MakeProtocol. It will fill p.methodFile from p.methodTitle under the same test, so an empty title or a folder fault leaves the field empty. Protocol.cpp then includes MethodFile.h, and the dialog and the test file no longer need it. The header comments on MakeProtocol and MakeDialogProtocol have to move with the rule. Other callers of MakeProtocol probably exist and still need a look. The tests should pin down two things: with no method title the protocol carries no method file, and with a title the file appears only when the folder check passes.